A package that gets corrupted in a download or a copy still installs. Today the updater only notices a file that is cut short, so flipped bytes in the header, the directory or an entry's data end up in the install folder. The packer should record what every entry was packed with, so that the updater and the inspection tool can refuse bytes that differ. Packages from older packers, which carry no such record, must keep working.

WritePackage now writes the head, then zero padding up to PACKAGE_OFFSET, then the directory and the entries. The padding carries nothing, so the updater cannot tell damaged bytes from good ones. I want a check block in that padding, at CHECK_BLOCK_OFFSET just before the package. It holds a Crc32 per entry and is built by MakeCheckBlock from BuildHead(planned). Because the block comes before the data, every entry's value has to be known before the first byte after it is written. That means reading each input once through DataCheck, which steps through the input in pieces of 1 MiB, and then copying it as before. Streaming the checks while writing and seeking back to fill in the block would save a read, but OutputFile may not support seeking, and one extra read keeps the write order strictly forward. Any read error leaves the function with false before anything is written.

The program image has to stop at CHECK_BLOCK_OFFSET. I clamp the head write to that length and zero-fill the rest. OpenProgram probably already places the program's end before the block, but that needs a look. On the reading side, the updater and ReadPackedFile treat a block that CheckBlockIsPresent rejects as "no checks", so older packages still install. Tests should pin that packing and then reading gives matching checks, that one flipped byte in an entry gets refused, and that a package without a block still installs.